The write-run benchmarks cover three cases: an immediate unit, a unit served on a socket, and a unit paced at one report per millisecond the way a full-speed link is. Nothing measures the paced unit behind the socket transport, which now only completes a write once the unit has actually taken the report. I want a benchmark for that case, held to the same goal as the in-process paced run (no more than 2 % over the ideal time). It should show whether the socket path keeps pace with a slow unit or loses time to it.

Today BM_WriteRunSocket starts a UnitSim, serves it through a UnitSimServer on a per-process path under /tmp, opens a channel on that socket and calls run_write. The unit answers at once, so the run measures only throughput. BM_WriteRunPaced is different. It sets the unit to one report per millisecond on the in-process transport, times run_write with steady_clock, divides by the iteration count and works out `seconds` and `over_ideal_percent` against RUN_BYTES / 64 × 1 ms. The pacing arithmetic is written inline there with the 1 ms hard-coded.

The socket transport now waits for a SOCKET_REPORT_TAKEN byte per written report. With that, a slow unit throttles the host instead of letting it run ahead and then time out. That is the behaviour I want to measure: the paced unit behind the socket should finish within the same 2 % of 65.536 s. If the acknowledgement round trip added real overhead per report, it would show up here and in WriteRun/socket. So the new benchmark needs the socket setup of BM_WriteRunSocket and the timing of BM_WriteRunPaced.

Rather than copy either body, I'll move the socket setup into a helper, run_socket(state, delayUs). It sets the unit's report delay through setReportDelayUs and keeps the existing start, open and close steps. BM_WriteRunSocket becomes run_socket(state, 0). The new BM_WriteRunSocketPaced calls run_socket(state, 1000) and is registered as "WriteRun/socket_paced", in seconds, with one iteration and real time, matching WriteRun/paced. I'll also pull the pace arithmetic into report_pace(state, start, delayUs) and generalise the ideal to RUN_BYTES / 64 × delayUs × 1e-6. BM_WriteRunPaced then calls it with 1000 and produces the same counters it does now.

One edge case is delayUs of 0. The ideal would be zero, and over_ideal_percent would divide by it. So run_socket only times and reports pace when delayUs is non-zero, and the plain socket benchmark keeps exactly its current output. I'm assuming setReportDelayUs(0) means "at once", as the in-process immediate unit already behaves; that is worth confirming in UnitSim before relying on it. The error paths in run_socket still return early with SkipWithError before any timing starts, so a failed server start or open never reports a pace. The header comment listing the benchmarks gets a line for socket_paced stating the same 2 % goal.

This is a benchmark, not a test, so it records rather than asserts the goal. The flow behaviour itself belongs to the socket-flow tests: a write completes only after the taken byte, replies sent before that byte are queued for the next read, and late acknowledgements are still owed. What socket_paced should show is over_ideal_percent staying under 2. It should also show the run completing without a write timing out, which would surface as run_write failing rather than as a slow number.